The headless tools only work when `--data_path FOLDER` comes first on the line, before the tool's option. Any other order is not recognised as a tool run. General options like `--data_path` should be accepted anywhere around `kv --TOOL VALUES [OPTIONS]`. The tools should also appear in `--help` the same way as other options.

Right now `RunGameTool` parses the line itself. It accepts `--data_path` only as the first two arguments and then looks up the tool at the next position. So these tests build lines like `--data_path <folder> --write-path-cache LEVEL` and pass an empty program folder. The `RefusesWhatIsNoLevel` test also checks that `GameToolsHelpText()` mentions `--write-path-cache`. I'm moving general option parsing out to the process entry, which reads the whole command line. `RunGameTool` will then expect the tool's option at `arguments[0]` and receive the data folder as a parameter, instead of pre-scanning a fixed prefix itself. That lets the entry's parser handle `--data_path`, `--user-dir` and the rest wherever they appear.

In this test file, the `Run` helper now passes just the tool arguments and `mFolder` as the data folder. `GameToolsHelpText` goes away: help text for tools is built from the `GameTools()` table by the entry. So the assertion about help text is dropped here and belongs with whoever renders help. The simulate tests need the same adjustment. The remaining checks still pin the exit codes: 1 for a broken level, and no `.cache` file written.